When a conversion ends, the file's average rate and size reach the front ends as one more progress report, dressed up as speed and time to go. The status line and the console cannot tell these end figures apart from progress. Each front end also has to gather several separate facts from the job: whether the run failed, was stopped, wrote anything, and any audio note. The job should instead hand over one result of the run. The window should show the average rate and size only when the run went to its end, and otherwise keep the last speed and time to go.

Today the window learns how a run ended by asking the job several things one at a time. JobFinished clears StatusLabel when StoppedByUser() is true and shows the end report unless RunFailed(). ShowEndReport picks its wording from OutputWritten() and StoppedByUser() and appends AudioNote(). ShowProgress writes SpeedText + " - " + RemainingText into the label. Because the job sends its end figures as a final progress report, that last report's speed and time-to-go fields hold a kBps rate and an MBytes size. This is why the existing test expects a seventh report carrying those strings. The report type is doing two jobs, and every front end has to know that its last report is special.

I want a single run result that carries the outcome (done, stopped, and so on), whether output was written, the output size, and the audio note. It should come to the front ends through its own hook, ShowResult, and the job's Result() should return the same thing. I could keep the overloaded last report and add one more flag to mark it, but that leaves the confusion in place and adds another accessor to read. With a separate hook, the final progress report just repeats the last figures alongside the end step. The end figures are formatted from the result by EndFiguresText. In the window, ShowResult writes them into the label only when Result.Finished(), which probably means the run reached its end. After a stop, JobFinished still clears the label. After a failure, the label keeps its last speed and time to go and no end report is shown, because the failure has already been told. In ShowEndReport the three cases stay as they are: nothing written, stopped with partial output, and the finished video.

While I'm in TakeMP3FormatChoice, I'll fix something else. It checks the index only against MP3FormatList.size() but then also indexes MP3InputFormatList. Keeping two parallel lists invites a mismatch, so each entry should hold both its Format and its InputFormat. The code that fills that list needs to change to match.

Other code has to follow. The console tool's RunJob should collect the result, step text and last progress, and PrintEndOfRun should print the end figures when the outcome is Done. The recording front end in the tests needs a ShowResult override. Calls to RunFailed, StoppedByUser, CutShortByAnswer, OutputWritten and AudioNote need to move to Result(). The job-level test should pin down four things: the outcome is Done, the seventh report's remaining text equals the sixth's, exactly one result is delivered, and its OutputSize equals the output file's size on disk.